The -lh7- optimal (priced) parse in the LHA compressor is slow on highly repetitive input. Long runs such as zero-filled binaries or repeated text make every tree insertion walk and compare far more than needed. I want -lh7- compression to run noticeably faster on such data while keeping its output size close to what it is today. The -lh5- and -lh6- modes should behave as before.

Today the binary-tree match finder used by the optimal parse orders positions by comparing up to kMaxMatch bytes. It only treats a candidate as an exact duplicate, and replaces it in the tree with pair[0]/pair[1] before breaking, when the compared length reaches kMaxMatch. On long runs almost every candidate matches deeply, so each step pays for full-length comparisons and descends far. The -lh7- params pass 48 as the fourth field, which is probably the nice length, and 12 as the first, probably the depth or chain limit. Neither bounds that comparison cost.

My fix caps the tree key at params_.nice bytes. matchLength compares only up to nice, and a candidate that equal is replaced in the tree just like the old kMaxMatch case. For reporting, a match that hits nice is extended to its true end with a second matchLength starting from len, so the reported usable length can still reach kMaxMatch, clamped by avail. Only len == params_.nice triggers the extension and the replacement, so shorter matches behave as before. With the cheaper walk I can raise the first field to 16 and lower nice to 32 for -lh7-. Tests should check that output still round-trips, especially runs longer than nice, and that the dicbit < 16 paths are unchanged. It would also help to confirm that the tree keeps its invariants when every key is truncated the same way.